The event loop's posted work is not handled reliably from the window thread. When a worker is posting at the moment the loop pumps, that pump skips every queued item and waits for a later pump. The window thread must never wait on a worker, and it should still run whatever has been posted by then. Any work that arrives late must bring on another pump.

Today `post` pushes onto `posted_` under `postedMutex_` and then writes to `wakeFd_`. `runPosted` only try-locks that mutex. If the lock is held it returns 0 without reading the wake count, so the descriptor stays readable and a later pump picks the work up. This keeps the owner from blocking, but one contended moment holds back the whole queue, not only the item being pushed. The header even has to document this behaviour. I would rather keep the queue in the mailbox type the emulated bus and device control are also moving to. Its `put` and `takeAll` probably let the taker go ahead without waiting for a putter, so the try-lock and its early return can go.

The ordering carries the correctness. `post` puts first and writes the wake count after. `runPosted` reads the count first and then calls `takeAll`. If work is put after the take, its write comes after the read, so the descriptor becomes readable and a later pump runs it. If work is put before the read but written after it, this pump takes it and the next pump finds nothing, which is harmless. The header comments on `post` and `pump` need updating to match. A test should post from several threads while the owner pumps, then check that every item runs exactly once and that no pump blocks.